Destroying a car frees its level meshes, wheel-set meshes, tyre buffers and plate slot directly in the core `Car` destructor. That ties the core car code to render headers and to the vehicle model's bookkeeping. These resources should be released by the vehicle model that creates them. A car that gets any of them should still give every one back when it is destroyed, with nothing leaked and no plate-slot count left standing.

Today `Car::~Car` pulls in the draw-mesh, Gouraud-mesh and system-texture headers to delete `levelMeshes` and the wheel-set spoke and rim meshes, to close the tyre buffers, and to decrement `PlateSlotUses` under `PlateLock`. The vehicle model already owns a `releaseMeshes` hook through `CarRelease`, so these jobs belong there. I'll have `ReleaseMeshesHook` call `car.ReleaseMeshes()`, delete and null the level meshes, close both tyre buffers, and reuse the existing `ReturnPlateSlot`, so the release logic for the plate slot isn't duplicated. I expect `ReleaseMeshes` already covers the wheel-set meshes, but I need to confirm that before I drop the destructor loop. The order shifts a little: level meshes now go after `ReleaseMeshes` instead of before it. That should be harmless, but it's worth a glance.

The risk is a car that acquires one of these resources before the hook is installed. Its destructor would then release nothing. So I'll call `InstallCarModelRelease()` at each acquisition point: in `TakePlateSlot`, in `CreateTyreBuffers`, and in `BuildMeshes` in the other file. This relies on installation being idempotent and cheap, which I should check. I should also check whether `ReturnPlateSlot` takes `CarLock` and whether that is fine from a destructor.

Tests should cover three cases:
- A car that only took a plate slot drops its `PlateSlotUses` count back when destroyed.
- A car that only created tyre buffers has them closed.
- Level meshes are freed and set to null.